The period reports (new documents, loans by date, the loan work rows and the rankings) can only be called with the whole application object. That pulls the window layer into printing code that needs only the state, settings, messages and database connection. The printing functions should run against the application's core alone, so they can be reused and tested without the interface. Each report's behaviour and defaults stay as they are.

Every entry point in this header except seleccionPeriodo and exportacionIncorporaciones takes an Aplicacion by reference. The bodies only read app.estado, app.ajustes and app.TextoMensaje, open app.conexion() for the ESTPREST fills inside a db::Transaccion, and hand the app to EjecutarInforme. None of that needs the window side of the application. The neighbouring printing modules (impresos, listados) have the same dependency, so I am moving them all to the core together. In listados, the ui::Espera wait cursor becomes a request through app.esperar(), so the UI dependency stays out of printing.

In this header I swap the forward declaration of Aplicacion for one of Nucleo and change each signature to take Nucleo&. A forward declaration is enough because nothing here uses the type's members. The implementation file includes app/nucleo.h instead of app/aplicacion.h. I could add an abstract interface or a template parameter instead, but the core type already carries everything these functions use, so a plain type swap is the smallest step. ImprimirClasificacion's parameter list only needs rewrapping for the formatter. Its default Decir argument, and the defaults on ImprimirIncorporaciones, stay the same.

Helpers such as EjecutarInforme and the marcado functions must accept a Nucleo too. Every caller that now passes an Aplicacion needs a look, to check that it can hand over its core, probably through inheritance or an accessor. A test should build a core without any window, run LlenarEstPrestPrestamos and then LlenarEstPrestArchivo over a fixed InicioPeriodo..FinPeriodo, and check the ESTPREST rows. It should also confirm that ImprimirClasificacion still returns false and leaves no rows when a fill fails.